Several test and tool sources have drifted from the project's formatting style. Some hand-wrapped initializer lists and call arguments break at odd places. A few things are laid out unevenly: brace initializers with a stray space, trailing comments misaligned, using-declarations out of order, and a doubled blank line inside a namespace. The goal is to bring these files in line with the formatter's output so that it reports no differences, reviews stop carrying whitespace noise, and later edits produce clean diffs. Behaviour must not change at all. Only layout moves.

In this test file, three spots do not match what the formatter produces. The `modes` array in the archive-status test packs two pairs per line with hand-padded spacing. The `EXPECT_EQ` in the folder-list test breaks after `Concat(Collecting(false),` even though the whole `Concat(...)` argument fits on the continuation line. The `EXPECT_NE` in the verification test aligns `std::find_if` under the open paren, which leaves the lambda over the column limit. Probably a formatter run was skipped after these edits. The other sources changing alongside show the same kind of drift: the `ParseMode` map, `termios old {}`, the ternary in `LocateWorkingFolders`, the `PrepareJob` call, the chained `script.Then`, comment alignment, and using-declaration order.

I want to apply the formatter's output and not hand-tidy each spot. Hand-tidying would just invent a third style. The formatter's choices are mechanical. The four-pair initializer goes one element per line because it cannot fit on one line. The `Concat` call moves entirely onto the continuation line. The `EXPECT_NE` breaks right after its open paren, so `std::find_if` and the lambda sit at a fixed indent. I have to be careful with the Japanese string literals: the column counting treats multi-byte text differently from ASCII, so I will not reflow those literals by eye.

Nothing semantic should move. The mode/status pairs stay in the same order with the same texts. The expected call sequence and the "検証に失敗しました" prefix check are untouched. The check for this work is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards is a no-op.